The FT engine test file defines its own local helpers: one to set a file's mtime, a listener that records failures and completions, a function that runs one Ft against the test peer, and a transaction builder. Other FT test files need the same scaffolding. These helpers should be shared, so engine tests in several files can use them without copying code that then drifts apart.

Right now the engine test file keeps four helpers in an anonymous namespace. setMtime calls utimes with the same seconds for access and modification time. Recorder is an FtListener that counts transactionComplete calls and stores failure text. runAgainst expects preCopy to return 0, builds an FtSession on the peer's senderOut and senderIn, starts the peer, runs runSession against "peerhost", joins the peer and returns the code. transaction builds an FtTransaction with compression 6 and createDest set. Because the anonymous namespace gives them internal linkage, no other test file can use them, and a second engine test file would have to copy them.

I'll move them into a shared test-support header under tests/ft, next to ft_test_peer.h, and include it here. The behaviour has to stay exactly the same, including the EXPECT_EQ inside runAgainst, the default report of nullptr and the transaction defaults, so the existing tests pass unchanged. Since the helpers will now be shared across files, they probably need inline or a separate translation unit to avoid duplicate-symbol errors. The headers they use (sys/time.h for utimes, plus gtest) must now come from the new header. This file's includes also need a check for anything only these helpers used. No new test is needed: if the current engine tests still compile and pass, the move is correct.